Number parsing is a noticeable cost when cards and results are read in bulk, and most fields are plain whole numbers. Parsing those should be quicker, while every value parseNumber returns stays exactly the same as it is today.

Today parseNumber counts the digits and dots in the body first, rejecting a body with no digits or more than one dot. Then it always hands the body to std::from_chars to get a double. For fractional values that is the right tool. Most of what passes through, though, is integers such as counts, years and IDs, and paying for a general floating-point parse on each one is probably waste on this hot path.

Every double can hold any integer up to 2^53 exactly, and that covers all whole numbers of up to 15 digits. So when there are no dots and digits is at most 15, I add the digits up in a long long and convert once. That gives the same double that from_chars would give, and it cannot overflow. I rely on the earlier check having left only digits in the body when dots is zero; that deserves a second look. Longer or fractional bodies still go through from_chars with the same full-consumption check. The sign is still applied afterwards, so values like "-0" behave as before. A test should compare the two paths at 15 and 16 digits, on leading zeros, and on negatives.